The list page currently only switches its lower tabs and waits for the map. The calendar, the run list, the lap list and the point list are not wired up. Days with runs are not marked, picking a day lists nothing, double-clicking a run or lap opens nothing, and runs cannot be deleted. After a download the page does not pick up the new runs. The page should do all of this end to end: mark days with runs, list the chosen day's runs with a total, open a run or one of its laps into the lists and the chart, map and playback, delete selected runs after confirmation, and refresh after downloads. A database read error should leave an empty view rather than crash.

Right now CListPageWnd holds only the engine, the main window handle and the lower tab index. create attaches the frame and loads the map host page. onPageCommand handles ltab1 and ltab2, and onMessage only re-enables the main page on WM_MAP_LOADED. Nothing connects the calendar, the three owner-drawn lists, the track database or the shared AppState. The page owns these pieces, so I'll make them members: a CCalendarCtrl plus CTrackList, CLapList and CPointList, each bound to the AppState vector it shows (dayTracks, trackLaps, trackPoints). create sets up the lists, fills them, loads the marks, goes to today and writes the month label and the run count.

The database and state come in through the constructor, with defaults of TrackDatabase::instance() and AppState::instance(). Production code keeps its call shape and tests can pass their own. The chart, map and playback views are not part of this page, and I don't want the page to include them. So I expose three std::function hooks: clear those views, show the points, and show one point on the map. Each is called only when set. The loading dialog gets a LoadingDlgOptions member so tests can make its wait short, and kBusyCover names what it blocks.

Every database read is wrapped in a catch of CppSQLite3Exception. reloadMarks falls back to an empty mark set, then rebuilds the calendar. reloadDay clears the day list. openRun keeps whatever it managed to read. openLap clears the points. openRun and openLap both check the selection mark against the list count before indexing state_. They hand the points on to the chart and map only when there are more than one, because a single point draws nothing useful. Opening a lap must keep the run's lap list, so clearViews takes a keepLaps flag. The lap is copied out before clearing, in case the lap vector changes underneath it.

Deleting runs is the delicate part. First I hide the tkmenu popup and ask with ShowMessageDialog. Then I walk the selected rows from the highest down, so the remaining lower indices stay valid while I delete list rows and erase entries from dayTracks by objid. If the open run is among them, I clear the open row and the views before deleting it. If deleteTrack throws, the run is still stored, so its row stays. Afterwards I look up the open run's new index, because earlier rows may have gone. If no run is open any more, I post WM_RELOAD_DAY and reload the marks, since a day may have lost its last run. The count label is updated either way. The reload is posted rather than run inline so it happens after the current event finishes. WM_DOWNLOAD_DONE does the same: it posts a day reload and reloads the marks.

The page events become small dispatchers. onButtonClick handles month navigation (lastmon, nextmon, today, each followed by a new month label) and ontkdel. The gpx, kml and csv entries only close the menu for now. onWidget routes by control id. Calendar size and left mouse-down go to the calendar. Each list first gets its own widget event. Then a double-click opens a run or a lap, a right-click on the run list with a selection shows the menu, and a click on a point in range shows it on the map. onMessage becomes a switch. The header needs the new includes, members, hooks and overrides, and the class comment should describe the wider role.

Tests should cover several cases. reloadDay fills the list and sets the label to "合計 %d 履歴". openRun and openLap ignore an out-of-range selection mark. openLap keeps the laps. The show hook is not called for zero or one point. When deleting several rows, the right records go and a failed delete keeps its row. Deleting the open run clears the views and posts a reload, while deleting other runs keeps the open row at its shifted index. A read error yields empty lists and marks.